The source layout is inconsistent. Some files wrap lines at a narrow width, one-line accessors sit on several lines, and lambdas passed to calls carry deep hanging indents. Other files run well past that width. Apply a single, agreed formatting style across the sources, this file included, with no change in behaviour. Mixed layouts make diffs noisy and reviews harder.

In this file, the trivial accessors setDelay and delay each take a full brace block for a single statement. In startCheck, the lambda handed to QThreadPool::globalInstance()->start is pushed far to the right under a hanging indent. The inner lambda passed to QMetaObject::invokeMethod is also split across lines, even though it fits on one. Other parts of the project show the same pattern under the target style: CKR44View's forwarding accessors collapse to one line, and its connect calls that fit get joined. Long conditions and ternaries elsewhere get broken at the column limit. So the right move is to reformat to match that target style, not to hand-tune individual spots.

The change is purely whitespace. The captures stay the same (mailbox, read from m_source(), request from m_requested), and so does the locking order: checkProgram runs before the mailbox mutex is taken. The queued takeResult call and the std::max clamp on the interval are untouched too. I keep the lambda opening on the start( line and indent its body by one level rather than re-wrapping the code logically. A reviewer can check the result by comparing with whitespace ignored. No new test is needed; the existing checker tests should still pass unchanged.